The QAM and multiplexing QAM settings pages behave differently from the other single-record pages. They reject "Set" locally when a numeric field does not parse, and they mis-show out-of-list values read from the device. They should behave like the rest: validation lives in the form rules, and unknown list values are written back exactly as read.

Right now CQamBaseView and CmuxQAM derive from CModulatorSettingsView. Each one connects its own Get and Set buttons. Each ReadForm returns std::optional, which bails out after telling the operator when a numeric edit is not an unsigned number. CmuxQAM also checks the IP insert port against 65535 itself. When a record is shown, the combos are set by index from the form's fields. That probably goes wrong when the device reports a value the list does not contain.

I'll rebase both pages on CSingleRecordView and pass kWait20s as the wait limit. The buttons will come from AddGetSetButtons. ReadForm becomes a const function that returns the form directly, and BuildQamSettingsPayload / BuildMuxQamSettingsPayload report any invalid input through outcome.result. For that to work, the form types probably need to carry the port as a string. The combos will use setWireValue with the raw record values, so an unknown value leaves the combo unselected and goes back as read. Tests should cover the bad-number rejection in the payload builders, and they should check that an out-of-list constellation survives a Get then Set unchanged.